Reading the cursor as two separate axes takes two separate readings of the pointer. Each reading also asks the system where the window's client area is, and under X that is a round trip to the server. As a result, a frame's x and y can come from different pointer positions, and each frame pays for the window lookup twice. The cursor's x and y should come from one reading of the pointer, with the window's place asked once. Each axis should still report its own value, whichever order the two are given in.

Today cursor_read_axis calls os_mouse_global_position and then os_window_client_origin on every call, and returns only one coordinate. The game's read_cursor calls it once for x and once for y. That means two global pointer reads and two origin lookups, and the pointer can move between the two reads. The platform layer will offer os_mouse_client_position, which reuses the origin it already fetched when the pointer is over this window. So I'll put both coordinates behind cursor_position, filling an xy array, and keep cursor_read_axis as a thin index into that array.

For pairs, a combined read only makes sense when both handles share one device and that device's ops are cursor_ops. Any other pair falls back to two axis_read calls. I index by each handle's own index, so passing y first still fills the values correctly, and a failed reading leaves both values at 0. The frame-io layer needs a matching pair entry point that handles null axes and test overrides, and read_cursor switches to it. Tests should warp the pointer and check that the pair matches the single reads in both argument orders, and in one order after a refused full-screen switch.